When the set-up copies the installation into a team's shared folder (a set-group-id folder the group can write), the program files, Setup/ and everything below it come out writable by the whole group. Any other account in the team can then change, rename or add to the installation that every copy runs and updates from. A Setup/ folder that was group-writable before the install stays that way. After installing, these files and folders should still belong to the share's group, but only their owner should be able to write them. The rest of the share should stay writable by the team.

Today the share helpers treat everything they create in a set-group-id folder the same way. Files and folders take the folder's group and get group write, and folders keep the set-group-id bit, so every account of the group can replace them. That suits data files the team shares. It does not suit the installation itself: the program files that every copy installs, and Setup/ with its subfolders. Nothing touches a Setup/ that existed beforehand, so if it was left at 02770 it stays group-writable. Any member could then swap setup.exe or drop in a Disk1.

The fix belongs in the share helpers, not at the end of CopyDiskFiles. Program files and the installation's folders still take the group but not group write, and folders keep the bit, giving 02755. A folder made earlier with group write loses it. I could chmod the tree after the copy, but that would miss any path that goes through the helpers from somewhere else. The helpers' own tests change alongside. This file needs an end-to-end test of SetupMediaCopy that shows the whole installation comes out that way.

For the setup, I build the medium and the program directory and create Setup/ in advance. I chown the share and Setup/ to a spare group (4242) and chmod both to 02770, so the pre-existing Setup/ starts out group-writable. The program directory stays 0755. Then CreateFleList, DetermineDiskCount (one disk) and CopyDiskFiles(false) must return 0. Chown to an arbitrary group and the later account switch need privileges. The test has to run wherever this suite already runs its tests that change ownership; I'll check how that is gated.

The first check is static. I walk Setup/ with QDirIterator, recursively, including hidden entries, and add Setup/ itself. I also add the program files in the share: Marvolan, UpdApp.exe, libhelper.so.1 and Logo.JPG. For each path I lstat it, so a link is judged as itself, and require no S_IWGRP or S_IWOTH, with st_gid equal to the team. Passing the path to QVERIFY2 names the failing path.

Mode bits alone don't show what a member can actually do, so the second check acts as a member. For each attempt I fork a child that calls setgroups with the team, then setresgid and setresuid to 65534. The child exits 3 if it can't drop privileges, so that failure looks different from an attempt that succeeds. It exits 0 only if the attempt fails with EACCES. The attempts are: open the program for writing, open setup.exe for writing, rename setup.exe aside inside Setup/, mkdir Setup/Disk1, and create a new file in "Setup/Sub Dir". The rename and the two creations test the folder modes, including the folder that existed before; the opens test the file modes. The child uses _exit so no Qt cleanup runs in the fork. This needs grp.h, sys/wait.h, functional and QDirIterator.

Finally, in the parent, setup.exe must still read "MZ setup" and Disk1 must not exist. That catches a case where a child's attempt succeeded even though its exit status was misread. The share root itself stays 02770 on purpose, because the team still writes its own files there. The test does not contradict that.